The localize-learn dialog test on the device simulator no longer reflects how a real detector answers. It seeds hole detection, suck and blow times, and the learn result, but leaves the suck-fan localize voltage and the blow-fan voltage at whatever default the simulator reports. The learn run should be exercised against a device that reports realistic fan voltages for both fans, so the test keeps covering the full learn path that the dialog now depends on.

Today the test starts the simulator with `--device 10` and a `--set` string covering DET_GetHasSingleHoleDetection, DET_GetLocShouldBeOn, the two suck-time windows, DET_GetBlowTime=60 and learn.result=1575. It then waits for the display and expects lblLocNumberOfHoles to read "2". The fan voltages are probably read as part of the learn flow now, and without seeded values the simulator likely returns zero or some default. That either blocks the flow or makes the result depend on defaults the test never states.

I plan to add DET_GetSuckFanLocVoltage=10500 and DET_GetBlowFanVoltage=12000 to the same `--set` string. That keeps all device state in one place, with no special-casing in the dialog or simulator. The existing assertions stay the same, since the hole count should not change. If the dialog shows or checks these voltages, a later assertion on them could pin the values down, but that still needs a look.